The list rules get very slow on long inputs. A few hundred lines are fine, but a file with tens of thousands of people, headings such as "Children of P12", continuation lines or "child:" chains takes minutes. The time grows much faster than the input does. These rules should take time in proportion to the length of the list, with exactly the output they give today. That covers depth-first reordering, nesting markers, joined continuations, and headings that name nobody being kept. Real genealogy exports reach this size, and the tool should handle them without stalling.

With rule 35 and a "Children of " prefix, each heading is matched to the person it names, and the children that follow are placed under that person with one more "+". The slowness probably comes from how the parent is found: each heading seems to scan back over the lines above it. That scan is linear per heading, so a breadth-first file with about ten thousand headings becomes quadratic. The continuation rule (15, joining "   " lines with a space) and the chain rule (33, "child:" with "&" siblings) may have the same kind of cost, perhaps from re-walking earlier output or rebuilding strings. I still need to check each of them.

The fix I want is to find each named person in constant time, through a lookup kept up to date as people are emitted, and to grow the joined line in place. I would rather not cap the scan window or cache only the last few parents. Either would quietly change results on the inputs where it matters. Behaviour must not change. A heading that names nobody still stays as its own line. Depth markers come out exactly as before. A new "Robert" line resets the chain depth.

The test should pin down both speed and output. I will build four inputs. The first is a breadth-first tree of P0 to P99990, ten children per parent, with a "Children of nobody N" heading after each group, which gives 99991 people and 9999 orphan headings. The second nests Q0 to Q4999 one level at a time, which tests depth. The third is a hundred thousand continuation lines, and the fourth a chain of a hundred thousand lines. The checks are these. The depth-first order must start P0, +P1, ++P11, +++P111, ++++P1111. Q4999 must carry 4999 "+". The joined line must be 4 plus 5 characters per continuation long. The chain must have 100001 lines, with the right depth around a reset.

For timing I will use a steady_clock bound of 20 seconds around the four runs. A linear run is far under that, even in a sanitizer build, and a quadratic one is far over it, so the test should not be flaky. The deep nesting case also matters for any recursive approach: 5000 levels could overflow the stack, so the walk should be iterative.